A capture can only be started the way the buttons start it. It always waits a fixed quarter second. Area capture always opens the selection wizard. Window capture always opens the picker. What happens after the capture is whatever the mode buttons say at that moment.

I want to ask for a capture fully specified up front: its kind, an optional screen region, an optional window, its own delay and, if wanted, a fixed follow-up. That request should run exactly as made, whatever the buttons say by the time it fires. The buttons must keep working as they do today.

Today CaptureFlow keeps a request spread over separate members. kind_ holds the kind, dwmWindow_ holds the picked window, and the label goes straight to uploads. Arm(kind, label) records the kind and starts the timer with no delay of its own; QtCaptureTimer hard-codes 250 ms through kCaptureDelayMs. Tick switches on kind_ and calls routines that take no arguments, except the window routine, which gets the picked id. ModeCheck() always reads d_.window.Mode(), so nothing can say "capture and then do this" apart from the buttons. There is no place to carry a region, a delay or a follow-up from the caller to the routine that does the work.

So I am turning the request into one value. It carries the kind, label, region, window, delay and an optional then. Arm stores the whole value in pending_ and calls d_.timer.Enable(request.delay). Every routine takes the request by const reference. I could instead add more loose members next to kind_ and dwmWindow_, such as a delay_ and a region_. But then Tick would still read state that a nested event can overwrite halfway through. One value also lets the routines pass request.then down to ProcessWindowCapture, ProcessHotkeyCapture and ProcessChosenWindow without new plumbing. The button entry points, RequestArea(), RequestClipboard(), RequestPickedWindow() and Request(CaptureKind), each build a default request for their kind and hand it to Request(const CaptureRequest&). The 250 ms and the labels probably move into that default builder, since the timer no longer knows a delay.

Request(const CaptureRequest&) becomes the single gate. A kind of None returns at once. Otherwise ModeCheck(request) tests request.then.value_or(d_.window.Mode()), so a request that fixes its follow-up is judged against that and not the buttons. Because the check lives in Request, the area and picked-window overloads that take a request do not check again. HotkeyFired still arms the active-window capture directly without a check, as it did before.

There are edge cases. For a picked window, the picker runs only if request.window is 0, and a 0 after it still means cancelled. Tick must copy pending_ before calling a routine, because the wizard and the picker run nested events. A request made in the middle should wait for the next tick rather than change the one running. For PickedWindow, pending_.window is cleared whether or not the capture runs, which keeps the old "cleared in either case" behaviour. Tick picks a routine pointer and calls it only if that routine is set. That makes all four kinds tolerate an empty routine, where before only the window and active-window routines were checked.

Outside this file, the CaptureTimer interface and QtCaptureTimer need Enable to take a delay, which goes to timer_.start. CaptureStack's lambdas and RunWindowCapture/RunActiveWindowCapture need to forward the request. The area routine has to use request.region when present: it skips the wizard, cuts the region to what was grabbed, and treats a region wholly outside as a cancel. The clipboard routine should accept the request too.

The tests should pin down several things. Button-made requests of every kind wait 250 ms, carry the label that ends up in lastFileName, leave then empty so the buttons are read at the end, and hand the picked window id through to the routine. A separate test should show that a request runs as it was made even if the buttons change before the tick, and that a request with then set passes the check even when no button is on. On the area side, a region inside the grab is captured without the wizard, and one outside returns an empty path and queues nothing new.